The header comment of CsvCatalogSource is wrapped unevenly. One line breaks early after "A build asks for every", so the paragraph reads ragged. Re-flow those sentences to the file's normal line width so the comment reads cleanly. Its wording and meaning must not change.

The comment at the top of CsvCatalogSource explains several things, among them: the file is streamed through one descriptor, a pass of field_counts, value_counts or distinct_count also caches answers for later columns, and this avoids about 3C reads. One line in it stops short after "A build asks for every" and pushes "column" to the next line. The three lines after that are offset by that break, so the block looks ragged next to the other comment lines. The fix only touches whitespace. I re-wrap those sentences so each line but the last fills to roughly the width the neighbouring lines use.

I keep every word and the punctuation exactly as they are, including "about 3C times" and the names field_counts, value_counts and distinct_count. The following sentence about size and times is left untouched. The new wrap ends with a short line at "An answer is kept", and it then flows into the existing line. No code behaviour changes, so no test is needed; a build just confirms the comment still parses.